The status bar throttling in TMainApp keeps its own "refresh pending" flag next to the StatusRefresh timer. That flag duplicates state the timer already holds and can drift from it. The throttling should rely on one source of truth, with the visible behaviour left exactly as it is now.

Today SetStatusPanel stores the text and then checks StatusRefreshPending. If the flag is clear and either nothing has been shown yet or more than StatusRefreshMs has passed, it shows the texts right away. Otherwise it sets the flag and starts StatusRefresh for the rest of the interval. ShowStatusTexts clears the flag. The flag only mirrors whether the single-shot refresh is outstanding, and QTimer::isActive() already reports exactly that. Keeping both means any path that stops or restarts the timer without touching the flag leaves them out of step, and status updates could then stall or show too early. So I will ask StatusRefresh.isActive() directly and drop the member from the header.

This relies on StatusRefresh being single-shot and its timeout calling ShowStatusTexts. I should confirm that setup in the constructor. If the timer repeated, isActive() would stay true forever and every later update would wait for the next timeout instead of showing at once. A direct ShowStatusTexts call while the timer is active now leaves the timer running, so one extra redundant refresh is harmless. A test should cover three cases: rapid updates within 50 ms show the last text once, a first update shows immediately, and an update after the interval shows at once.